Inspecting a Chapter misses two quirks of how the loader reads files. First, a comment near the end of the file: because only a carriage return ends a comment, any lines after a comment that ends in a bare line feed are swallowed. Authors need to be told which lines are lost, and the warning should not fire when nothing follows the comment. Second, the loader takes the first occurrence of a tag name anywhere in the file, so a word like DATE inside a TITLE value is read as the DATE tag. Authors should be warned once, naming the tag, the value and the line.

The loader reads a comment until a carriage return, so a comment line that ends only in a line feed runs on into whatever follows. The existing test, CommentOverBareLineFeedsHidesTheRestOfTheFile, covers a comment in the header that hides later tags. It does not cover a comment at the very end. There the warning must count exactly the lines that are lost. If the comment is the last line, it hides nothing and should say nothing. The loader also finds a tag by its first appearance anywhere in the text, which is a separate trap.

For the trailing comment I append tails to kClean, which is eight lines, so the comment sits on line 9. A tail of "// last note\n" must give no comment warning. Adding one empty line must give "The comment on line 9 hides the rest of the file (line 10): only a carriage return ends a comment." Adding a DATE line and an empty line must give the plural form, "(lines 10 to 11)". That pins both the singular and plural wording and shows that a final bare line feed does not start a hidden line of its own. Every case must still load. A table of cases keeps the three shapes side by side and avoids three near-identical tests.

For tags inside values, building full Chapter texts by hand would be noisy. I'd rather describe each case through ChapterSource with designated fields, so a case names only the field it changes, such as .title, .genopt or .line2. I should check that its Text() puts TITLE on line 1 and LINE2 on line 3, because the expected messages depend on those line numbers. The cases are DATE inside TITLE, GENOPT inside TITLE (with a real GENOPT of STRUCTGEN present), and NAMES inside LINE2. Each message follows the fixed form "X is read from inside the Y value on line N: the first \"X\" anywhere in the file counts, even inside another value."

Two edge cases matter. A tag named in a value that comes after that tag's own line, such as "After the TITLE" in LINE1, is harmless and must produce no warning of this kind. When a warning does fire, it must fire only once, so I check that the first and last positions of "is read from inside the" in the output are the same.